Node editing and the tree still use separate ways to refer to an item, and "no selection" is written as an empty value that looks like a real item. The item reference should be shared with the tree model, the field-bus entry should be the tree's root item, and "nothing selected" should be an explicit absence. AddNode also accepts a subnet whose tree entry does not list nodes, although the menus never offer Add Node there. It should refuse such subnets itself, and the node-editing tests should say so.

At present the node-editing functions take a TreeSelection whose kind is a TreeItemKind, and that kind includes FieldBus. DeleteNode reports "select nothing" by returning a default-constructed TreeSelection, and the tests compare against TreeSelection{}. AddNode rejects targets that are not a Subnet or a Node with a slot in range, then applies RefusedByTwoSubnetRules, and then checks kMaxNodesPerSubnet. EditEnabling only offers Add Node when SubnetShowsNodes holds, but AddNode does not check this, so a caller that skips the menu state can add a node to a subnet whose tree entry does not list nodes.

I am moving everything onto the tree model's ItemRef and ItemKind. The field-bus entry becomes ItemKind::Root. EditOutcome::select becomes optional, so "no selection" is std::nullopt and not a fake item. I could have kept an empty sentinel value, but an optional cannot be mistaken for a real item in slot 0. SubnetShowsNodes becomes SubnetShowsChildren. In AddNode I put that check first, together with IsSubnetOrNode, and only then ask RefusedByTwoSubnetRules. That way a subnet that hides its children never triggers the RS-232 message. The EditFixture helpers and EditEnabling's switch cases move to the new names. The "nothing selected" case in the enabling test goes away because an ItemRef always names something.

In these tests, the ignored-target loop swaps the empty selection and the FieldBus item for a Root item and Subnet(0). Subnet(0) probably does not show children in a fresh fixture, so it should now be refused, and the node count of slot 1 has to stay at 0. The out-of-range Subnet slot 7 and a command item stay in the loop. DeleteNode must still report changed and must now return an empty select, checked with EXPECT_FALSE. The cases where DeleteNode has to refuse only change type.